Controls have no way to choose the mouse pointer shown over them. The HTML label, for example, should show a hand over its links, and busy or text-like controls need their own pointers. I want each control, windowed or not, to carry a cursor setting through `Cursor()` and `SetCursor` (`crHandPoint`, `crIBeam` and similar). The default should keep the window class's pointer, and a change should appear at once if the mouse is already there. The new themed panel also needs two things. Aligned children should fill only part of its client area, leaving room for its border. And it needs the scoped device-context save/restore helper that is private to this file today.

Today a `TControl` has no cursor state at all. Every window built on `TWinControl` shows whatever its window class registers, and a windowless child such as a graphic label cannot change the pointer, because it has no HWND to receive `WM_SETCURSOR`. The themed panel and the HTML label I am adding need this. Two smaller problems come with them. `AlignControls` always starts from `ClientRect()`, so a panel that draws its own border would have `alClient` children painted over that border. And `SavedDc` sits in this file's anonymous namespace, so the panel's painting code cannot reuse it.

For the cursor, I'll add an `FCursor` field that defaults to `crDefault`, plus an enum and a `CursorHandle` mapping onto the shared system cursors from `LoadCursorW`. Those cursors never need freeing. `crArrow` and anything else not named fall through to `IDC_ARROW`. The real work belongs in `TWinControl::WndProc` under `WM_SETCURSOR`, because that message reaches the host window whichever windowless child sits under the pointer. I turn the cursor position into client coordinates and ask `ControlAtPoint` for the child there. That child's cursor wins unless it is `crDefault`, in which case the host's own cursor applies. Only when the result is not `crDefault` do I call `::SetCursor`, set `m.Result` to TRUE and return. Otherwise the message goes on to default processing and the class cursor stays as it is.

The guards matter. I handle the message only when `FDefProc` is null, so subclassed native controls such as edits keep their own pointer logic. I handle it only when `WParam` is our own handle. A child window's `WM_SETCURSOR` bubbles up to its parent through default processing, and a parent must not override a windowed child's cursor. Per `HTCLIENT`, I act only on the client area, so the resize arrows on borders and captions still work.

`TControl::SetCursor` should take effect without waiting for the next mouse move. After `SetIfChanged`, I find the window that shows the control: the control itself if it is windowed, otherwise its `Parent()`. I skip the update if there is no host, no handle, or `GetCursorPos` fails. If `WindowFromPoint` shows the pointer over that host, I send it a synthetic `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`. I don't have to check whether the pointer is over this particular child, because the handler works that out with `ControlAtPoint`. Sending the message is simpler than duplicating that hit test here.

For layout, I'll add a virtual `AlignRect()` on `TWinControl` that returns `ClientRect()` by default, and have `AlignControls` start from it. Every existing control keeps its current layout, and the panel can override it to inset by its border. A virtual is cleaner than a padding field here, because the inset depends on the panel's theme and border width, which only the panel knows. `SavedDc` moves unchanged into the shared `base` helpers next to `DcSelection`, and the three uses here become `base::SavedDc`. In the test surface helper, `DcSelection` becomes a `unique_ptr` instead of an `optional`; that probably relates to how the class is constructed, and I should confirm it still builds.

Tests should pin down several things. `Cursor()` starts at `crDefault` and reflects `SetCursor`. `CursorHandle` maps `crHandPoint` to the hand and unknown values to the arrow. A subclass that overrides `AlignRect` gets its `alClient` child placed inside the inset, while a plain control's layout stays unchanged. Cursor display depends on the real mouse, so I would test it by sending `WM_SETCURSOR` directly and checking `Result`, if the message path can be driven that way. The HTML label painting tests cover the moved `SavedDc` indirectly.